Importing a package reads each module's profile with its own query against the package. This gets slow for packages with many modules. Profiles should be read in one pass while every module still gets exactly its own profile back, and a test should prove this.

Today the import loop in TStorageDb::Import walks the package's modules by id. For each one it calls ProfileOf(from, module.Row.Id), so every module costs an extra query. The data query already walks modules in id order, and the loop pairs it with `incoming`, so `incoming` probably arrives in ascending id too. That lets me open one query over profiles ordered by module_id and advance it alongside the modules. I prefer this to loading every profile into a map, because memory stays small. The risky cases are these: profile rows whose module_id is lower than the current module must be skipped; a module with no rows must get an empty profile; and rows must never leak into the next module.

The test should import the package and then search by single profile conditions. It should cover an integer, a string, a null value and a double. Each search must find the expected module, for example "Firmware.bin" or "notes.txt".